When a message box, a selection list or a modal dialog is waiting for the user, the current progress window should be off the screen, and it should come back afterwards. Today only message boxes move it aside, and they do it on their own, each time. A box opened from inside a selection list briefly brings the progress window back while the list is still open. A progress window whose showing was put off can also be forced onto the screen. The progress window should stay hidden for as long as the outermost waiting window is up. One that is not on the screen should be left alone.

Right now SAYWAIT and yesNoAnswer each build a local MsgAside. Its constructor calls MSGHIDE() and its destructor calls MSGSHOW(), swallowing any exception in case the window was destroyed meanwhile. Nothing tracks nesting, so every box hides and shows on its own. A box opened from within a selection list therefore calls MSGSHOW when it closes, and the progress window comes back while the list is still waiting. Under a modal list that window's Cancel also takes no click. Nothing checks visibility either: MSGSHOW at the end shows a window that was never on the screen, such as one whose showing was deferred.

I'll replace the file-local struct with a public ProgressAside class declared in the msgbox header, so selection lists and modal dialogs can use the same guard. A static depth counter makes only the outermost guard act. The constructor increments the depth and returns if it was already above zero. Otherwise it takes currentMsg(). If that is a runtime part that is not visible, it leaves it alone. If it is not a runtime part at all, such as a host's own message window, it treats it as shown. It then remembers the window and sends "hide". The destructor always decrements the depth, but sends "show" only to the window it actually hid, still inside a try/catch for a destroyed window. Sending to the remembered object, rather than calling MSGSHOW again, means a window that became current during the box is not shown by mistake. MSGHIDE and MSGSHOW themselves stay in the header as they are.

Callers outside this file, meaning the selection-list and modal dialog paths, still need to take a ProgressAside. I'll check where those live. Tests should cover four cases. A box inside a list must leave the progress window hidden until the list closes. A window that was not visible must stay hidden after the box. The window must come back after an ordinary box. A window destroyed while the box is open must not throw.